The feet/metres conversion and the US survey foot are tied to the engine's run headers, so converters such as the camber writer must depend on the engine just to convert a length. The foot and the conversion should be shared, so the engine and the converters use one foot.

Right now this engine header owns the length conversion. It declares the LengthUnit enum with NotSet, Feet and Metres, and ConvertLength, which passes the same unit through unchanged, converts from feet to metres, and converts any other unit from metres to feet. It also holds LengthUnits, whose fromUnit and toUnit both default to NotSet for QlEngl. The camber converter includes this header both to call engine::ConvertLength and to carry an engine::LengthUnit through its API. I want to move the enum and ConvertLength into a shared units header and pull them back into the engine with using-declarations, so engine code keeps compiling unchanged.

With the move, NotSet goes away. QlEngl's LengthUnits then defaults to feet to feet, which the identity case already handles, so it still converts nothing. Any engine code that compares against NotSet still needs a look. The converters should include the units header directly, take the listing variant rather than a unit, and read the metres-per-foot constant in place of calling ConvertLength(Feet, Metres, 1.0). Tests should check that the constant is 0.3048006096012192, that a feet-to-feet conversion leaves the value as it is, and that metric camber output stays the same.